The printing code is tied to the whole ProgramState. The save area that puts the worksheet aside while IC levels are printed, and the caption line under each page, both read and write the entire program state, yet they only need the circuit data and the level being shown. This makes them hard to test on their own, and it keeps printing from following the move of circuit data into its own structure. The wanted outcome is that both work from just what they need and behave as before.

Today PrintSaveArea holds a ProgramState reference. It copies MaxX, MaxY, CurrentLevel, P, Elements, LineMap and the other worksheet fields, and writes them back on destruction. PrintCaption takes the state and the program folder. It works out the file name through PageFileName, and its left edge and wanted top through GridToPixel, using MaxY + 4. Apart from CurrentLevel, everything the save area copies is circuit data. The callers still reach MaxX and Levels directly on s, not yet through s.circuit. So I give the save area a Circuit reference plus a reference to the shown level, because the current level is view state that sits outside Circuit. It must still come back on restore, including after a failed print, since the destructor restores. The header also needs a forward declaration of Circuit.

For the caption I could pass a Circuit and the level, but GridToPixel still needs state for the zoom. Instead PrintCircuit resolves the file name, the left edge and the wanted top, and PrintCaption only places and prints the text, with CaptionTop still pulling it back onto the page. For this, PageFileName has to take the circuit, the level and the circuit file name instead of the state. A test should pin down three things. First, the save area restores every field and the shown level after IC levels have been swapped in. Second, the caption lands at the given left and wanted top, and stays on the page when that top falls past its bottom. Third, the caption reads "<No name>" for an empty file name.